The LED formations don't behave consistently over a long run. Their sync lists aren't uniform: not every formation runs sixteen bars with the same beats, jolts and camera changes, and only some formations get ring events. Moving forms also drift: boxes, small boxes, spark bursts and anchors can leave their space or collapse into the middle of the view over time. I want every formation's list to follow one predictable sixteen-bar shape, and every moving form to stay inside its space however long the effect runs. Forms should also appear in both cameras within a few frames of entering a formation.

Right now each formation is reached through its own sync list, and nothing checks that those lists agree in shape. I want a single rule. Every list is sixteen bars long. Across those bars there are 32 beat codes (108), 16 jolt codes (107) and exactly four camera switches, each one a 49 or a 50. Ring events (106) belong only to some formations: two in formation 6, four in formations 8 and up, none elsewhere. Counting codes bar by bar over `list[bar]->Keys` makes a missing or extra key show up as a specific failure for that formation, without depending on timing. This needs a way to fetch a formation's list on its own and count its bars, probably `Led1List` and `PatternBars`. Whether those exist in that form still needs a look.

The second problem is where things move. Boxes, small boxes, spark particles and anchors keep advancing every render. Unless they wrap or get culled, they slide far down z or drift into the camera's path. The real guarantee I care about is that they stay in bounds, so the test should check bounds rather than particular positions. I'll run formations 5, 8 and 9, which are the moving ones, fire a ring (106) so the ring-driven motion is included, and render 1200 times so every box has wrapped at least once. After that, box and small-box z must be within 256. Boxes must not sit inside an 8-unit square around the axis, and small boxes not inside a 16-unit one, which keeps the centre clear. Every spark particle has to stay inside a 512 cube, and anchor z between -500 and 500. The spark check is an ASSERT, so a runaway burst stops the test right away instead of flooding it with failures.

Edge cases I need to handle: a burst with Count zero, and anchors never touched by the formation in question. Both should pass trivially. The wrap has to set positions back inside the bounds, not leave them exactly on the limit and then step past it, so the limits in the checks are inclusive.

I'm also tightening the existing capture test. Forms should be visible after 2 steps, or 12 for formation 12, instead of 4 and 20. That means the emitters have to produce something visible sooner, which keeps the test honest about how fast a formation reads on screen. The W*H/200 changed-pixel threshold stays the same.